Enemy firing chances and the blood spray both draw from the C library's global generator, so anything else in the process that calls rand or srand can disturb them. A named seed from the command line or a replayed recording should reproduce the same enemy fire and blood spray. Both should use one generator owned by the game.

Today the blood code calls std::rand in RandomFade and for each reborn particle's velocity. RandomFade takes a value mod 100 scaled into a small fade. The velocity is mod 60 offset by -32 in x and -30 in y and z. The enemy update draws std::rand() % kFireOdds to decide fire. LoadWorld seeds all of this with std::srand(RandomSeed()). Because the generator is the process-wide C one, any library or platform code that touches it shifts the sequence. Its algorithm also differs between C libraries, so a recorded seed need not replay the same way everywhere. I'll route these draws through a game-owned generator with its own seed call, and leave the modulo arithmetic as it is so the ranges and the -x lean of the spray stay unchanged.

Other files need the same swap. The enemy fire check and the LoadWorld seeding both move to the new generator, and LoadWorld's comment should mention that the blood spray now shares it. The tests that seed with std::srand also have to move: the blood speed-range test and the SeedFireDraws helper, which searches seeds for a wanted fire pattern. Otherwise they would seed a generator nothing reads. The blood test should still pin x speeds to -32…27 and y and z to -30…29, in whole numbers. Once the C generator is no longer used, the cstdlib includes can go.